Importing a bookmark file brings in each bookmark's program exactly as the file names it. An HTML PROGRAM attribute or an XBEL application becomes a program that runs when the user opens that bookmark, and a bookmark file can name any command. I want the user to see which bookmarks name a program and choose whether to keep those programs before they enter the catalog. When importing at start with `--import`, there is no one to ask. In that case the programs should be left out and the user told, unless they pass `--keep-programs`.

Today `BookmarkCommands::ImportBookmarks(path)` hands the file to the catalog import. As far as I can tell, every parsed entry lands in the catalog with its `Program` field intact. The HTML fixture's "Cute cats" bookmark under "Pets" therefore becomes an entry that runs `/usr/bin/python3` with an inline command as its path whenever it is opened. The XBEL fixture has the same shape, with `python3` and a script in Downloads. Nothing between parsing and writing looks at that field.

The fix belongs at two levels. At the catalog level, the import needs a choice: leave programs out by default, or keep them on request. It also needs to report how many it dropped, so callers can tell the user. The other test file expects exactly this: `programsDropped` is 1 by default and 0 with `ImportedPrograms::Keep`, and the entry's `Path` survives either way. At the command level, `ImportBookmarks` gains a `Programs` parameter. When it is called interactively, I find the affected bookmarks with `bookmarksWithPrograms` and ask one yes/no question that lists them. The answer decides whether the programs are kept.

Stripping programs always would be simpler, but it would break the user's own round trip. Exporting a catalog and importing it elsewhere should bring the programs back, and `exportThenImportIntoAnotherCatalog` now answers yes for exactly that reason. Asking about every bookmark separately would be tiresome, so there is one question. It shows at most 10 lines, each longer one cut to 120 characters with an ellipsis, followed, when there are more than 10, by an "and N more" line. The full list goes in the details, and each line names the folders, the first line of the description (cut at `\r`), then the program and path.

At start there is no dialog to raise. `ApplyStartOptions` with `--import` must not ask anything. It imports without programs and leaves a message naming the file and the count, and the message points at `--keep-programs`. When that option is given, the programs stay and no message appears. `parseCommandLine` has to learn the option, and the start code has to pass the right `Programs` value through. I still need to check how the start path currently calls `ImportBookmarks`.

Edge cases: the bookmark itself always stays, so the entry count does not change with the answer. A file with no programs should raise no question at all. I'll need to verify that the existing import tests keep passing without an answer queued, and they probably do. The description may be multi-line, hence the cut at the carriage return. The count in the question and in the start message must match what was actually found.

The tests should pin the visible behaviour. The first case, run once with No and once with Yes, checks several things. Exactly one risk question is asked, and it contains the "Bookmarks in "programs.html" that name a program: 1" line followed by the exact program line. The details list equals that single line, and no error message is shown. The plain bookmark's URL is imported, and the nested entry's `Program` depends on the answer. The second case loops over keeping and not keeping through `parseCommandLine` and `ApplyStartOptions`. It checks that no question is asked, that the program is present only with `--keep-programs`, and that the wording of the start message is exact.